The enhanced adapter library's engine tests leave several match and start-up rules unpinned. Nothing checks that the finger tag is built only from the identity's own bytes, by identity type, and never reads past a SID. Nothing checks that an answer naming no stored finger counts as a failed attempt, or that no touch is matched while an enrollment is open. Nothing checks that two readers' pipelines identifying at once each use their own MCU's answer, or that an empty enroll-count answer leaves the database alone. These rules decide whose enrollment a touch is taken for, so each needs a test.

The suite already exercises verify through a per-finger case table and checks that a refused enroll count (status 0x52) at PipelineInit leaves the host records in place. It has no helper for plain IdentifyFeatureSet. None of the tests look at what the engine does with an MCU answer it cannot place, or with two pipelines sharing one engine interface. Those are the places where a quiet mistake would take one person's touch for another's, or make the engine throw away enrollments. I want each rule stated as a test.

First I need a small identify helper on the fixture that calls IdentifyFeatureSet and checks that the payload and hash pointers come back null. That way every identify in the new tests also confirms that no payload is handed out. In the verify table I add a WINBIO_SUBTYPE_ANY case that must not match, because "any finger" names no template. I also split the packed initialiser lines so each case sits on its own line.

For the tag itself I write a plain TEST on zv_mcu_finger_tag, with no fixture. A 28-byte SID padded with 0xEE past its size must give the same tag as the unpadded one. The same size and bytes copied into a secure ID must give a different tag, so the identity type takes part in the hash. For an absurd size of 4096 I place the identity at the start of a larger buffer and fill the rest with two different values. If the tag is the same both times, the function reads no further than the largest SID.

The failed-attempt test needs MatchFailLimit raised to 5 so three failures don't trip anything else. I enroll two fingers, delete the second, and have the MCU answer with the deleted finger's tag. Verify must say WINBIO_E_NO_MATCH and the fail count must go to 1. Then identify gets an all-0x77 tag and a copy of a real tag with one bit flipped. Each must give WINBIO_E_UNKNOWN_ID with a null identity type. Afterwards there must be three fail notifications and no success notification. A real tag then succeeds, names the record's identity and finger, and resets the count to 0.

For enrollment state, both verify and identify should return WINBIO_E_ENROLLMENT_IN_PROGRESS while an enrollment is open. The MCU should never see an IDENTIFY_AUTHENTICATED command. A verify with finger 0 should be E_INVALIDARG. If the MCU refuses CreateEnrollmentAuthenticated, the engine must report WINBIO_E_INVALID_DEVICE_STATE, leave the nonce null and leave the enrolling flag at 0. At PipelineInit, a count answered with status 0 but no byte has to be treated like a refusal, not as zero, or it would clear the records.

The cross-pipeline test is the fiddliest. I build a second pipeline with its own database holding bob, then hook FirstRecord on a copy of the storage interface. The hook must convert to a plain function pointer, so the lambda cannot capture. It therefore reaches a global std::function and the saved real FirstRecord. std::exchange makes the nested authenticated identify on the other pipeline run exactly once, inside the first identify's record walk, with the MCU now answering bob's tag. The outer identify must still come out as ann. That rules out the engine probably keeping the last answered tag somewhere process-wide. I need <functional> and <utility> for this. Afterwards I restore the pipeline's storage interface and close, detach and clean up the second pipeline.